When I convert a playlist onto an existing output file that is read-only and confirm that it should be replaced, the warning I get does not say what actually happened. It should say that the new playlist could not take the existing file's place because that file is read-only, and that the existing file was left unchanged. It should not show a bare system error such as "Permission denied", and my file must keep its bytes.

When the writer cannot open an existing target, `LineWriter::OpenForWriting` stats the path to set `existed_` and then always fails with `FileOperation::Create` and whatever kind and error came back. For a read-only file that is a system failure with `EACCES`. The window probably turns that into a "could not create" message carrying the system's wording. That is the wrong operation: the user asked to replace a file that exists, and nothing was created. I want to classify this in the writer rather than rewrite the text in the window, so the command line reports it the same way. A file that is there, is not a folder, and gave `EACCES` becomes a `Replace` failure of kind `ReadOnly`. A folder at that path is not a kept file, so it gets the `Folder` kind and does not count as existing. Every other case fails as before.

The new window test writes a file, makes it 0444, converts onto it, answers Yes to the overwrite question, and captures the warning that follows. It checks that the warning mentions the read-only file and the unchanged existing file, and that it does not contain "Permission denied". It also checks that the file keeps its old bytes and that `findings_` stays empty. Root may still write a read-only file, so the test skips under root.